When saving a design fails, the message only says "保存失败,无法写入文件:" followed by a file path. It never says why: a full disk, a folder that cannot be written, a missing DATA folder, or a name already taken by a folder, a file or a link. It also points at a file even when the user has to fix a folder. Users cannot tell what to do. The message should give the cause and the exact place the user can act on. The earlier design and data files must stay intact, and once the cause is gone the next save must succeed.

Today `DesignWriter::saveDesign` first checks that `designState.designFolder` and `designState.dataFolder` exist, and if not it warns with "保存失败,无法写入文件:" plus the design or data path. It then calls `common::fs::writeFilesTogether` with a `failed` out-parameter and puts that path after the same prefix. The only thing that comes back from the disk layer is which target failed. It does not say at which step or with which errno. So a missing DATA folder gets reported as the data file, and a read-only category gets reported as whatever file happened to be first.

The cause and the place are only known deep in the staged write. Writing a target's new content into the staging set fails with the file's own problem, for example ENOSPC. Renaming into the category or into DATA fails because of the folder, for example EROFS or EACCES. The staging folder itself can also be a file or a link. I could try to map errno inside `saveDesign`, but the writer cannot tell a write failure from a rename failure, and it knows nothing about the staging folder. So I want the fs layer to remember the step, the target index and the errno, and to build the text itself. `saveDesign` then shrinks to a `common::fs::StagedWrite` over the two paths: `write(0, …)`, `write(1, …)`, `commit()`, and on failure `warn("保存失败," + files.failureText())`. The separate missing-folder checks move into the staged write. They still have to run before either file is touched, so a missing DATA folder never leaves the design replaced and the data stale. It is then reported as "无法写入文件夹:" plus the DATA folder path and "(文件夹不存在)".

The place named has to follow the cause. A target whose name is taken by a folder names the file, with "(文件的位置上是一个文件夹)". A failed rename names the containing folder. For target 0 that is the category, written as `designFolder` with its trailing slash cut. For target 1 it is the DATA folder. A staging folder that is a plain file or a link names the staging path itself. Because nothing is followed through a link, a linked staging folder must also leave the folder it points to untouched.

Disk-full and permission errors cannot easily be produced on demand, so the fs layer needs a test hook. `setStagedFaultPoint` takes a callback that gets the `StagedStep` and the target index and returns an errno to inject, and an empty callback turns the hook off. The existing test of an unwritable file keeps working. Only its expected strings change, so they now carry the cause and say "文件夹" where a folder is at fault.

The new test runs one case per cause: ENOSPC on writing the data file, EROFS on renaming target 0, EACCES on renaming target 1, a file sitting where the staging folder should be, and a symlink there pointing into a separate folder. Before each case it restores the earlier pair with `writeFilesTogether` and clears the staging path. It then checks for exactly one dialog with the exact text, that both earlier files are byte-for-byte unchanged, and that the folder the link points to is still empty. Since each case restores the pair first, the EACCES case, where the design has already been renamed into place, also proves that the rollback put it back.

Each case must also remove its cause and save again. The fault hook is reset right after the failing save, and the staging file or link is deleted. The second save must return 1 with no dialog and a changed design file, which shows that a failure leaves nothing behind that blocks the next save. The test needs `<unistd.h>` for `symlink`, `<cerrno>` for the error codes, and `<functional>` for the per-case arrange step.